Today only a thread window's unsent reply is guarded. Closing a new-topic window or a private-message window that holds typed text drops it without a word, and the exit question at program close leaves these windows out too. I want the same protection everywhere: ask before closing such a window (default "No"), and list them in the one question at exit. Once the topic is created or the message sent, there should be no question.

At present TThreadViewForm does this alone. Its own MayClose asks with UnsentReplyText, and its closeEvent guards the question through guard::KeepInLog. The main window's FormCloseQuery collects titles from IThreadWindow::HasUnsentReply and builds one question with UnsentRepliesText. The topic form and the PM form have no hook, so their text goes silently. Copying the thread window's question into each form would mean three closeEvents and three wordings. Instead I move the question into TChildForm. A virtual UnsentText returns a one-line Note and a Loss sentence, and an empty Note means nothing is lost. TChildForm owns MayClose and closeEvent and skips the question while ForumClientForm is shutting down. The exit question joins the Notes and uses the single Loss when there is one window, or a general sentence when there are several.

For TCreateThreadForm, anything counts as typed: the subject, the description, the body, the poll question or any answers. Whitespace-only fields do not count. The Note names the subject when there is one. I set fCreated once OnPostSent succeeds and before the "Тема создана" notice, because the window may be closed while that notice is shown. A test should pin down that an empty form closes with no question, that a typed one asks, that a created topic does not ask, and that a blank subject gives the generic Note.